p06-read can only name its port as a bare COM number. Its listing cannot show the system path behind each port. It reports only as lines or JSON, and nothing says when a reading was taken or whether a signal stopped the run. Users want to name a port by its device path, get CSV output and timestamped records, and have a stop request end the program cleanly. All of this has to stay testable against the fakes, without a real system.

ReaderSystem is the program's whole view of the outside world. Today it carries the streams, the clock and a factory for the port table, and nothing more. The program builds "COM" plus the number itself wherever it names a port. It has no notion of wall-clock time, and it has no way to learn that it was asked to stop. New output needs these things. That means CSV and JSON records with a timestamp, a listing that shows each port's device path, and a --device option that has to become a COM number. Reading them straight from the OS inside the program would break the rule that everything comes in through ReaderSystem. So I am adding four injectable functions: unixTime, devicePathOf, portOfDevice and stopSignal. The new port listing already takes devicePathOf as a parameter.

Each of the four gets a default, so existing tests and callers that build ReaderSystem keep compiling. The defaults are a time of 0, a path of "COMn", and no signal. The default portOfDevice accepts only a "COM" prefix followed by a number from 1 to 100. For anything else it returns 0, and 0 means "none". It uses ParseWholeNumber from CommandLine.h, which is why that header comes in, and <cstdint> comes in for the int64_t time. Tests should pin down several cases: "COM7" maps to 7, "COM0", "COM101" and "COMx" map to 0, and a path without the prefix maps to 0. A nonzero stopSignal should end the run as the Stopped result.